The page script that registers an event listener is now produced in compact form, with no spaces around "=". The listen tests still look for the old spaced text, so they fail. They should match the script as it is now produced and keep checking that both ids reach the page.

The test registers a listener with handler 41 and takes the scripts queued for the page. It then searches the single registered script for "const handlerId = JSON.parse('41');" and for the eventId line built from the id that listen returned. The script generator probably strips whitespace now, so those lines read "const handlerId=JSON.parse('41');". The substring search no longer matches, even though the ids themselves are still injected correctly.

I could make the match ignore whitespace with a regex. But an exact substring stays simple, and it pins the precise form that ends up in the page, so I keep it and only drop the spaces. The eventId expectation still builds its number with std::to_string(first). That keeps the check tied to the id that listen actually returned. The rest of the test stays as it is: it expects exactly one registered script, and it checks that a second listen gives a larger id. The other listener test that looks for handlerId 6 needs the same compact spelling. Any remaining test that matches generated page script text with spaced assignments still needs a look.